Block transport still gives up on runs with exact dipole trajectories. When the exact-dipole run flag is on, a bending line is not carried in blocks at all and falls back to the engine particle by particle, so these runs get none of the speed of block transport. Block transport should carry exact-dipole runs too, in every order, dimension and turn count it already supports. Every particle must come out bit for bit as the engine gives it alone, with the same loss element. That includes far off-momentum particles whose circles miss a dipole's exit face and are lost there.

At the moment `dipole_step` returns false when `theta != 0`, the exact-dipole flag is set and field index mode is off. That makes `transport_in_blocks` refuse the whole run. The cloud test accepts this by expecting `carried == !k.exact_dipole`, and it covers exact dipoles with only one case: bending line, order 4, dimension 6, one turn. The cause is that the exact trajectory exists only inside the dipole handler. There it is a file-local function that reads the chromatic factor and `inv_gamma_sq` from the engine's run state. Pole faces next to a dipole also depend on it, because in exact mode they feed the entrance state rather than acting as plain linear kicks.

I could write a separate exact trajectory for blocks, or linearise around it. Either would drift from the engine in the last bits, and the test compares with `same_bits`. So I will make the handler's own arithmetic reachable. The trajectory becomes a free `exact_dipole_trajectory` that takes q0 and g as arguments, so it no longer needs `Program`. The handler calls it with `e.chromatic_factor` and `e.inv_gamma_sq`, and blocks call the same function. The pole face entrance, the edge kicks and the face matrix get the same treatment. In exact mode `dipole_step` then emits per-particle steps (entrance face, dipole, exit face). Each step records the code, the bending plane, the radius, the bend sign, the field ratio, the field index, the exit face angle, and whether a face sits before or after. The fringe integrals have to be worked out with the walk's fringe values at that element, not with whatever the run state holds, so I will swap them in around the existing call and then restore them. A bend of zero in exact mode now refuses the run.

The edge case that matters most is a particle whose circle never reaches the exit face. In the handler that is `hit == false`, and blocks must lose the particle at the dipole exactly as the engine does. The cloud has nothing that far off momentum today. I will add pairs with dp/p of −0.9, −0.95 and −0.98 and large offsets and slopes, so that some of them miss a face.

The runaway particle is awkward. Its slope of 1e300 stays finite through linear elements up to the first exact pole face, and the engine refuses the run there. Comparing against a refused engine run proves nothing. So in exact cases I keep the `runaway` index and lower that particle's slope to 1e150. It still runs away, only more slowly. To make sure no comparison hides a refusal, `engine_alone` will also report whether the result was `ENGINE_REFUSED`, and the test will expect it not to be.

On the test side, the exact cases should match the variety of the plain bending cases: order 4 over two turns, order 1, and dimension 4. Block transport must now report `carried` for all of them. The existing checks on spread particles and on skipped particles then apply to exact runs too. The loop has to use the modified cloud throughout, both for particles lost before and for particles run alone. I will also count per-element losses at elements of type 5 or 6 across all cases, and require that count to be positive. That proves some particle really missed an exit face, instead of the new particles slipping through unnoticed. The per-element loss counts must still match the engine's for every element.

The header comment of the test needs updating as well. It should no longer say that exact dipole trajectories stay with the engine, and it should mention the far off-momentum particles. Dropping the unused `<cstring>` include from the block code is incidental. Whether other callers of the old handler-local result type exist still needs a look once it moves to the shared header.